The value box and the slider can disagree about the value a text stands for. Today a pasted text counts as a DCP value only when it is pure digits of the current mode. The slider, though, reads the same text another way. In decimal mode the box should read numbers the way the user's locale writes them. In hex mode it should ignore blanks, as the calculator does. A send or EEPROM write must never put on the bus a value other than the one the slider shows.

Right now dcpByte trims the text and then takes only ASCII digits of the mode, stopping at 255. Both the register send path (boxValueOrComplain) and the calculator's readDcpValue call it. So "7 D" in hex, or "2.0", "+7" and "1e1" in decimal, are refused. Meanwhile the slider, driven by the box's change rule, lands on some value for those same texts. The three readings of one text can drift apart. The worst case is a send that carries a byte the slider does not show.

I'm replacing dcpByte with three explicit readings, and all three take a QLocale. The first, sliderValueOf, gives where the slider stands. In hex it is dcpNumber; in decimal it is the locale reading, falling back to dcpNumber. The result is clamped to 0..255 and rounded half to even. The second, dcpValueOf, is the calculator's view: a whole-text number, either "&H"+text via wholeNumericValue or the locale reading, converted to the nearest byte. The third, sendableDcpValue, is stricter. It refuses a decimal fraction, and it refuses any value that differs from the slider's. I prefer that guard to reworking the slider, because it keeps the bus in step with what the user sees. RegisterAccess needs a locale passed in, and CalculatorPanel switches to dcpValueOf.

Tests should set slider, calculator and send side by side under an English locale. Blanks in hex are ignored. A no-break space, a vertical tab or a carriage return is not a blank. "FFFF" is a 16-bit -1, and nine or more hex digits are too many. "1.5" rounds to 2 and "2.5" to 2, but a send refuses both. "1,000", "256" and "-1" are refused.